On the voice equaliser page, and likewise on the Telqua equaliser page, closely set bands such as 31 bands in two rows get labels at a fixed character height. Neighbouring captions like "1.25K" and "1.6K" run into each other and can't be read. Labels should shrink only as far as needed so they stay apart. Wider layouts should keep their usual size.

Today DecorateLabels gives every band label a fixed character height of 10 in 楷体. LayoutBands then only sets captions and places each band's slider and label rectangle from the EqLayout. Nothing checks whether a caption fits the width it gets. With many bands the label rectangles get narrow and the text overlaps. I want to pick one height for the whole row from the actual rectangles and texts. It should start at 10 and go down to a floor of 8. The check has to count only labels in the same row as neighbours, so a two-row layout must tell the fitter which row each band sits in. That comes from secondRow and perRow. Both limits become named class constants so the decoration and the fitting share them.

The fitting runs after the captions are set in LayoutBands. The existing helper in LabelRowFit does the font measuring, which keeps it in one place. The equaliser page needs the same treatment with its own layout fields. I only call SetCharHeight when the height really changes, to avoid rebuilding fonts for nothing. I apply the height to all kSlots − 1 labels, not just the visible ones, so hidden labels don't keep a stale size. A test should check that a wide layout keeps height 10. It should also check that 31 bands in two rows shrink, but never below 8.